The memory validation source, and the rest of the buffer and memory code along with its tests, do not follow the project's C++ formatting style. Pointers and references are written with the sigil next to the name (`const vo_cipr_memory &memory`) rather than next to the type. Several log calls run past the column limit, or are wrapped by hand in ways the formatter would not produce. The code should be brought into line with the configured formatter so it reads consistently and a formatting check passes cleanly. Behaviour, log text and public signatures must stay exactly as they are.

The validation file holds a few internal helpers. `setText` turns a bool into "set" or "not set". `accessorsMatch` checks that the CPU_PTR and HANDLE flags agree with whether the descriptor actually holds a pointer or a handle. `settled` checks that allocation and copy requests have been acknowledged and that some accessor or HW_ONLY is present. After these comes the exported `_validate_buffer_bitfield`. All of them declare pointers and references with the sigil attached to the parameter name. The sibling buffer, host-allocation and test sources do the same thing. That clashes with the project's formatter settings, which probably left-align pointers and use a column limit the current log calls exceed.

The problem is purely layout. Several `MEMORY_COMMON_LOG` calls put the format string on the first line and push arguments past the limit. The ALLOCATE_CPU_PTR message in `settled` is split across two string literals, and its continuation is indented to an odd column. I want the formatter's output, not hand wrapping. Hand wrapping is what produced the inconsistency in the first place, and it would drift again on the next edit.

So the approach is to run the configured formatter over the affected files rather than editing them selectively. In `settled`, the ALLOCATE_CPU_PTR and COPY_FROM_USER messages end up with `VO_LOG_COMMON_ERROR` alone on the first line and the format string on the next. The two-piece ALLOCATE_CPU_PTR literal stays as two adjacent literals, now aligned under each other. I deliberately do not merge those literals, because that would be a content edit mixed into a formatting pass. Adjacent literals concatenate, so the emitted text is identical either way. In `accessorsMatch` the arguments simply rewrap, with `setText(handleFlag)` moving to the continuation line. `&` and `*` move onto the type throughout, including the local `checked` reference in `_validate_buffer_bitfield`.

The edge cases are the things that must not move. Every format string must keep its exact text, including oddities such as "notimplemented" in the host allocation file. Tests match on log text through `LogCapture::contains`. Argument order and the `static_cast<unsigned long long>` for `%llu` stay put. The `extern "C"` signatures change only in whitespace, so linkage and ABI are untouched.

The other files get the same treatment. The buffer creation and destroy helpers, and the host allocate, destroy and get_memory functions, get the pointer-alignment change and rewrapped logs. In the tests, the short `failingGetMemory` collapses to a single line, probably because the formatter allows short functions on one line. The long `EXPECT_TRUE(log.contains(...))` assertions also rewrap. Because the formatter is applied per file, I should also check that no other source in the module was left behind. Otherwise the style check would still flag it.

Testing is about proving nothing changed. The existing suite should build and pass unchanged. That covers the log-text assertions for the regions-outliving-parent warning and the migrate-region error. A formatter dry run in check mode over the directory should then report no differences. Beyond that, comparing the object code before and after, or at least confirming the build output is unchanged apart from line numbers baked in via `__LINE__`, would confirm that the pass was behaviour-neutral.